When benchmarks run with repetitions, the recorded time for each benchmark is wrong: every repetition overwrites the previous one, so the last run stands for the whole benchmark, and aggregate rows are ignored. The ratios printed from these times should instead rest on the median of the repetitions, and plain runs without repetitions should keep working as before.

Right now `RecordingReporter::ReportRuns` keeps only `RT_Iteration` runs without errors and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, each repetition is one iteration run with the same name, so the map ends up holding whichever came last. The aggregates, including the median, are skipped. For aggregates, `benchmark_name()` probably adds the aggregate's suffix, so they could not sit under the same key anyway. I plan to key every entry by `run_name.str()`, so a median and its iterations share one name, which `printRatio` can then look up.

For the median, I take `RT_Aggregate` runs whose `aggregate_name` is "median" and let them overwrite the iteration time. I also remember those names in a set, so an iteration run reported after the median, whether in the same call or a later one, does not replace it. Errored runs are skipped first, as before. Without repetitions there are no aggregates, and the single iteration time is kept as it is now. A test should run a benchmark with several repetitions and check that `times` holds the median under the plain run name, and that a run without repetitions still records its one time.